StaffEntry and Recording each take a QPushButton* for the "Jak dál" button and keep it as a member. Neither has any further use for it. Drop this unused dependency so that both classes only need what they actually use, and construction in Form1 gets simpler.

StaffEntry's constructor takes a QPushButton* cmdJakDal and stores it in cmdJakDal_. It sits next to lblTon_ and the references to display, navigation, tuning and reader. Recording has the same parameter and member, and Form1 passes c_.cmdJakDal to both. Going by the task, neither class needs the button any more. Holding the raw pointer still ties both classes to a widget, and it makes every caller supply one. I remove the parameter and the member from both classes and update the two make_unique calls in Form1. I do not keep the parameter as an ignored default, because that would leave a misleading API behind.

In StaffEntry, the parameter is the last one in the constructor, so the other arguments keep their positions. In Recording, lblTon becomes the last parameter. Before I drop the pointer, I still need to check the .cpp files of both classes. Any remaining reference to cmdJakDal_, such as a setEnabled call, has to go or move to whatever now controls that button. If some of that behaviour is still needed, a test should pin it down, for example the button's state after cmdTahNoty_Click. Otherwise the build itself confirms the removal.